Backing up to an archive is clumsy. For a folder, the archive is written on the user-interface thread, and the progress bar counts only the share of entries done, in hundredths. A folder holding one big file sits still for a long time, and the cancel button only reacts between entries. A single dropped file gets no progress window and no way to cancel at all. I want every archived item, file or folder, to show a progress window that follows bytes and entries as they are written and responds to "取消" at once. The program's windows should keep repainting meanwhile. Backups with no window should still work as before.

Today write_backup takes item_is_folder. A plain copy opens a Copy progress window and calls copy_to_new. A single file that is being archived skips the window and calls write_archive directly. A folder archive opens an Archive window and passes write_archive a callback that receives an int percent. archive_state turns that percent into done.items out of 100. All of this runs on the calling thread, which is the UI thread when there is a window. The window can only pump events when the archiver chooses to call back, and it learns nothing about bytes. A large deflate inside a single entry therefore freezes the bar and the cancel button.

I want the writing to move onto a thread of its own, with the UI thread only looking at it. A small control object carries atomics: whether the source has been measured, totals and done counts for entries and bytes, and a cancel flag. The archive task runs write_archive against that control on another thread. write_archive_with_progress loops on task.wait_for with a short step of 30 ms. Each time round it feeds progress.update a state built from the control. While measured is still false, the state's listing flag is set, so the window can say it is still counting rather than show a bar at zero. When update returns false, the loop sets control.cancel and keeps waiting. The task has to finish and release the staged path before StagedBackup cleans up, so the loop must not simply walk away. Success is still task.result() == 1.

I don't want the worker calling progress->update itself, even though a callback would seem the smaller step. The Qt window and its event loop must stay on the UI thread, and polling keeps all window code there. With the window now fed from a poll loop, the folder/file split no longer matters. Both go through the Archive window, so item_is_folder drops out of write_backup and out of its call in back_up_item. When the host returns no window, as in a headless run, the archive is written inline with a fresh control and no callback. I expect write_archive to use every core in that case too.

Other work follows from this. The Qt progress window needs reworking: both kinds now block outside input through the filter and appear after a delay. The tests' percent_state helper becomes a bytes-and-entries helper. Tests should pin down several things. A dropped single file must now ask for an Archive progress window. A headless run must archive both a folder and a file and publish a readable zip. Cancelling during a slow deflate of a generated large file must stop the backup promptly and leave no target behind. The UI must keep processing events while that archive is being written.